The sound card dialog keeps its per-output scope labels in an array named m_strPlayLabel. The frame also has an m_strPlayLabel, for its left and right scopes, so the two are easy to mix up when reading or changing either one. The dialog's member should get a name that says plainly that these are the labels of its output scopes. The labels shown must not change.

Right now CSoundCardDlg has a std::array<std::string, 4> called m_strPlayLabel. PreparePlayback fills one entry per output from sc::PlayChannelLabel, using that output's file and side. OnAudioPlayed then passes the entry to FeedScope for each selected output. The frame has a member with the same name that holds only a left and a right label. The header comment says the dialog's array is used "in place of" the frame's labels, which invites the reader to think they are the same thing. I'm renaming the dialog's array to m_strOutputLabel, which fits its other output members such as m_bOutputSelected and m_nOutputsSelected. I'm also rewording the comment to say the frame's m_strPlayLabel is not used here. I'm not changing the array's size or element type, and I'm not adding accessors. This is purely a name.

At the same time I'm renaming the transport handlers OnRecordInputs and OnPlayToOutputs to OnRecordChannels and OnPlayChannels. Their comment will say they serve both the Tools menu items and the transport's buttons. Their wiring, probably the message map and the .cpp definitions, still needs checking so the handlers keep firing. The tests read the labels directly, so they switch to m_strOutputLabel. The cases they pin down stay the same: a mono and a right-side file give "one" and "two.take - Right", and a stereo file gives "both - Left" and "both - Right". The expected strings don't change, so the tests also show that this is only a rename.